When a layer's keys combine into a weights layout that isn't defined (depthwise conv with both normalisation and bias, deconv or dense with the wrong `use_bias`, instance norm without bias), the error message points at the section header. In a long section, that leaves the user hunting for the culprit. The message should name the line of the key that makes the layout undefined.

Today the check that rejects these combinations reports the line of the section itself. Every case in the `UndefinedLayouts` suite expects "n.cfg:6", whatever the layer type and wherever the offending key sits. The error text already names the key and its value, such as `use_bias` 1 or `with_bias` 0, so only the location is wrong. Each parsed `Key` carries its own `line`, and `findKey` hands back a pointer to the key, so the validator can take the line from that key rather than from the `RawSection` header. I'd rather do that than add a separate note such as "see line N", because the prefix of the message is what editors and users jump to.

The depthwise case involves two keys, `batch_normalize` and `use_bias`. I have to choose one consistently. Probably it should be the one that completes the bad combination; the test pins it at line 13. There may also be a case where the offending value comes from a default because the key is absent. Then no key line exists, and falling back to the header line seems right, though the layout rules still need a look to see whether that can happen. The parameterised test should pin the exact line for each layer type: 13, 12, 7 and 9 for the configs the helpers build. The message body after the location should stay unchanged.